The mouse handlers of the interaction controller decide what a press, a release and a plain move do by checking a scatter of edge-measure and edge-dimension flags and mode ranges. Each new job means editing every handler by hand. Instead, each step in progress should say what its press, release and hover do, so the handlers follow that description and the edge jobs behave just as they do now.

Today OnLButtonDown works out whether a job takes the press from a mode range, Zoom Window and the two-point cut flag. It then reports edge clicks by testing g_bMeasureStraightEdge and g_bMeasureArcEdge, and switches on g_nInteractionMode. RunReleaseStep puts the edge dimension clicks between the cut steps and the other steps using IsCrossSectionPickingMode. OnMouseMove tracks edges from four separate flag checks. The job tables already carry a pick kind, so I want the press and hover to come from the step table as well. The edge jobs become steps of their own: a single EdgeJob value takes the place of the four flags.

In the header I add RunStepPress, which returns true when the press is done with. RunStepPick now returns a bool, false when the step does not take the release. For example, an edge dimension click with no hovered edge returns false. I also add RunStepHover. The ordering has to stay exactly as it is. The cut steps' release comes after the edge job's (releaseAfterEdgeJob). The vertex marker is drawn either before or after the edge hover (hoverAfterVertex). The edge report runs on a press before the mode's step. Tests should pin down that a two-point cut still gets its point when the mode's press is only kTaken. They should also check that ReCenter failing still lets the cut run, and that a release with no hovered edge falls through to the cut step.